The benchmark that saves a unit of work through table objects against raw INSERTs prints its ratio, but nothing states whether the 1.2 goal is met. It should report the goal as a line that scripts can count, next to the other benchmarks' goals.

Right now `run` measures the best raw time and the best table-object time per unit. It prints both along with their ratio, and the goal of at most 1.2 appears only in the header comment. A script running the benchmarks has no reliable way to tell whether the goal held, short of parsing human-readable text. The shared support header now provides `Bench::ratioGoal`. It divides the time by its baseline, prints a "goal <benchmark>/<name>" line marked ok or MISSED, and a missed goal never changes the exit code. The table-load benchmark already uses it.

I add one call after the printed ratio, passing bestTables, bestRaw and the 1.2 limit. The limit stays inline, matching the other benchmark. `run` runs once for SQLite and possibly once for MariaDB, so I take the goal name from the lowercased label. That keeps the two goals apart. I also reword the header so it reads "goal: at most 1.2", in the same style as the others.

A check should confirm that each database prints its own line, and that a ratio exactly at 1.2 counts as ok, since the comparison is `<=`.